A few lines in this file, and in several others across the project, run past the line length the project's formatting style allows. They should be rewrapped to fit that style so a formatting check comes back clean, with no change in behaviour.

Two statements here are too wide. One is the loop in WithFinalNames that swaps each staged path for the final one, which keeps header, condition and step on one line. The other is RunLabelSample's one-line check that throws ELabelRunError when jpegOutput.Written() is empty. Both work; they only break the layout rule. I could shorten them by pulling the next-find expression or the message into a local variable, but that changes the code's shape for a cosmetic reason. Instead I break the loop after its condition, putting the step on a continuation line, and move the throw onto its own line under the if. The logic stays exactly the same, including the step of at + final.size() after each replacement.

The same pass should reflow the other over-long lines, namely the test expectations and the serializer's duplicate-name message, and should put each branch of the one-line if and else in the header code-page digit loop on its own line. Long string literals may be split into adjacent literals, which join back to identical text. Nothing new needs testing. The existing tests, including those comparing exact error strings, must still pass unchanged, and the formatter should report no further differences.